The event view object is a flat pile of fields belonging to three different windows: the main list, the update dialog and the details popup. Any code can read or change any of them. The popup's state is worse: part of it lives in a file-level global, and the rest is copied in and out of the view on every call. This makes the teardown order and the settings handling hard to follow. I want each window's state kept together and owned by that window's code, including its own startup settings and teardown. Nothing the user sees should change.

Today `CEventView` holds the list window's handle, its saved rectangle and minimized flag, the rect-valid flag, the two bitmaps, the clock timer and the rows as top-level members. It also holds `m_hUpdateDlg`, `m_updateShown`, `m_hPopup`, `m_popupPinned`, `m_popupShown`, the popup ticks, service id and timer. `SetUpUpdateDialog` creates the dialog. It then reads `kUpdateFixed` from `kSectionUpdateDialog` and either posts `kCmdUpdateRefresh` or hides the window. `SetUpDetailsPopup` reads `kPopFixed`, hides the popup unless it is pinned, and copies pinned into shown. `OnDestroy` calls `DestroyWindow` on both handles directly. In the popup code, `StateOf` and `Keep` shuttle these fields into a `PopupState`, and the last column lives in the `g_popupWindow` global. The popup state therefore has two homes, and they must be kept in step by hand.

The root problem is that the view owns data it has no business interpreting. The plugin file decides what "kept open" means for the update dialog. The clock tick reaches straight into `m_updateShown` and `m_popupPinned` to decide companion visibility. The popup describes rows by pulling text out of `m_hList` itself. I plan to give the popup and the update dialog each one state object, held by their own modules. Callers will reach that state through small functions: create with the profile, destroy, get the window, ask kept-open or pinned. All list-window fields move into `m_list`.

I considered a lighter option: keep the flat fields and only delete `StateOf`/`Keep`. That would remove the copying. But the update dialog's settings read and the direct `DestroyWindow` calls would stay scattered, and nothing would stop new code from touching the fields again. Making the dialogs full classes is heavier than needed. A state struct per window, plus free functions that take the view, matches how the rest of this code is written.

Because the creators now receive the profile, the reads of `kUpdateFixed` and `kPopFixed` move inside them. The initial refresh-or-hide step and the pinned-means-shown step must keep the same behavior. `SetUpUpdateDialog` must still return before inserting `kCmdShowUpdates` into the system menu when creation fails. Both setup functions must skip `ApplyDialogGeometry` on a null window. The destroy functions must cope with a window that was never created. They should probably also kill the popup timer before the window goes. In `OnDestroy` they stay first, ahead of `SaveChangeLog` and the row clearing, as the direct destroys were.

Other code has to follow. The clock tick's geometry sampling and `OnClockTick` switch to `m_list`. `FollowMainWindow` switches to the window and kept-open accessors. `PresentPopup` and `KillPopupTimer` work on the popup state directly. `Describe` asks the view for item text instead of calling `ItemText` on the list handle. The update dialog reads its texts from stored items rather than asking the list control. The `list_window_ids.h` include becomes `res/window_ids.h` everywhere it appears. Every other user of the moved members needs a look before this compiles.

Tests should pin down the following. With `kUpdateFixed` set, the dialog is shown and refreshed at startup; with it unset, the dialog is hidden. With `kPopFixed` set, the popup starts shown and pinned; with it unset, it starts hidden. Companion windows still follow the main window's visibility according to those flags. Column widths still round-trip through the profile, and main geometry does so only when the saved rectangle is valid. Teardown works when either dialog failed to create.